In a multi-process run that solves the default heads on rank 0, every other rank currently ends up holding the whole model's state. It receives the full head and source-rate arrays, and then each rank prepares the time loop for the whole grid on its own. On large grids this makes each rank's memory grow with the whole model, even though a rank only reads its own rows and their halo. Each rank other than 0 should hold only the nodes it reads. The results must still match a one-process run bit for bit.

At present, `SolveHeads`, on the non-distributed path, has rank 0 run the solve and then broadcasts the whole of `m_stateNew` and `m_state`, all `m_nValues` doubles of each, to every rank. The time loop then calls `PrepareTimeLoop` and `PlanLoop` on every rank inside one `comm.Agreed`. Each rank therefore computes the flow field, the global step and the dispersion coefficients for the whole grid. A rank's memory and work scale with the full model, not with its slab. That is what I want to stop for ranks other than 0.

My plan is to delay handing over state until rank 0 also has the flow field. Then rank 0 sends each other rank only the nodes that rank reads. Those are `m_needFirst` up to `m_needEnd` of its slab, and they include the halo. Rank 0 sends `m_stateNew` and `m_state` for that range. The band elimination's last rows sit in `m_state`, and the first step's predictor reads them, so they must come along. It also sends the dispersion coefficients and broadcasts the global step. The receiving rank then calls `HoldNodes` on that range.

To make this possible, the slab split has to be worked out before the state is sent. So I separate `PlanSlabs` from the rest of `PlanLoop`. I could keep the two full broadcasts and trim afterwards, but then every rank would still allocate and compute everything, which is the cost I am trying to remove. The distributed-heads path is different: there every rank solves and holds the whole model. For that path I pass `stateFromRoot` as false and leave it alone. So `ParTimeLoop` and `RunWithFiles` take a flag, set from `!report.m_distributedHeads`. I set `m_stateFromRoot` on the simulation before reading, and only for non-root ranks with non-distributed heads. That lets the reader skip storing and checking node state on those ranks.

There are some edge cases. When `3 * m_nMobile` is zero, rank 0 has no coefficients to send, and it must skip that transfer on both sides. Input checks on node state, such as a porosity of 0, now happen only on rank 0. A non-root rank must not refuse a node it does not hold. A malformed line must still be refused wherever it is read, so that every rank fails together. Node-sized arrays move to a type that can hold only part of the grid, and the code that reads them probably needs checking to confirm it only touches held nodes. The comment on `SolveHeads` also has to describe the new hand-off.

A test should read a model with `m_stateFromRoot` set. It should check three things. First, no nodes are held and the state is all zero. Second, a zero-porosity override that a normal read refuses is accepted. Third, a malformed override still throws. After `HoldNodes`, the test should check that `Holds` and `m_localFraction` mark exactly that range at 1 and every other node at 0. The multi-process results should also still match a one-process run.